Everything in the serial code sits in one flat serial directory, including the low-level ring buffers and error codes, the termios device layer, the port sets and the Qt-facing port component. That makes the layers hard to tell apart. I want the sources grouped by layer so the structure is visible and dependencies stay easy to follow.

Right now this file, the SerComPort implementation, includes its own header and its siblings as flat paths such as serial/SerComPort.h, serial/ComSelectForm.h, serial/OpenRefusal.h, serial/SerErrorCodes.h, serial/SerExceptions.h and serial/TermiosDevice.h. I am sorting the headers into subdirectories by role. Shared primitives like error codes, exceptions, trace, rings and line control go under core. The termios layer and OpenRefusal go under device. The Qt-side port and its form go under component, and ComSet and CustomComPort go under ports. Includes stay rooted at the project's include root and use the full subpath. I am not adding extra include directories to keep the short names working, because then the layering would stay invisible at each include site.

I only need to change the include lines. The code itself does not change. Every other file that includes these headers has to move to the new paths as well, and so do the test fixtures. pty_pair.h and fake_device.h will now be included as tests/serial/fixture/... paths. The build scripts probably need their source lists updated too. The check is simply that everything, tests included, compiles and the existing tests still pass. Any include of an old path I missed will fail to build.